The naming and JSON tests in this file are longer than what they check. Every file-name pattern test rebuilds its sample shot field by field. The ValueToJson test builds each nested table by hand and then checks only a few pieces of the result, so a stray key or a changed value kind elsewhere would go unnoticed. It also never tries a list numbered from 1, which is how device lists come through. I want these tests short enough to read at a glance, to cover 1-based lists, and to check the whole JSON output.

Today `Shot()` builds a `ShotNaming` by assigning nine fields one after another. Each pattern check calls it again, including the copy that drops the extension. The sample itself never changes: 2026-03-07 09:05:02, counter 12, camera "Z 7/II", file "Capture0003.nef". So a single const value built once is enough. I'll write it as an aggregate `kShot` with a one-line comment giving the date, time and shot number, since the braces alone don't say which number is which. This depends on `ShotNaming` staying a plain aggregate, and on its members being declared in the order year, month, day, hour, minute, second, counter, cameraName, cameraFileName. I need to check the declaration, because a different order would still compile and would quietly mix up month and day. The no-extension case still works: copy `kShot` into a local and change `cameraFileName`.

The ValueToJson test has two weaknesses. One is the setup. Each list is a new `ZnLuaTETable` filled through `setValue` with `ZnLuaTENumber` keys, and each top-level entry needs a `new ZnLuaTEString` key. A small lambda that takes (number, text) pairs and returns a filled table removes the repetition. The keyed setters on the table then handle the top level. `setNumber` is already used in neighbouring tests. I still need to confirm that a `set` taking a string key and an owned value exists, and add it if not. The lambda returns a raw pointer that the settings table takes over, which matches how the old test handed over `entries` and `sparse`.

The other weakness is what the test asserts. It checks `apertureEntries`, one key of `sparse`, `half`, `data_bytes` and `none`. It never sees an extra key, an entry missing from `sparse`, or a type change on a value it didn't look at. Comparing `dump()` against one literal string fixes this. I'd rather do that than add more per-key checks, because it covers everything at once and reads like the host's view. It is stable because nlohmann's default object keeps keys sorted. So the expected order is apertureEntries, devices, half, image, none, sparse, whatever order I insert them in. Raw string literals avoid a wall of escaped quotes. I'll split the literal across adjacent pieces so each line stays short.

For coverage, I'm adding a `devices` table keyed 1 and 2, next to the 0-based aperture list. Both should come out as JSON arrays. The sparse table keyed 0 and 2 should stay an object with string keys "0" and "2". It shows the boundary: a gap means the table is not a list. I believe ValueToJson already treats a run starting at 1 as an array, but that needs a look. If it doesn't, this test will expose it, and the converter has to change along with the test.

A few edge cases remain. `0.5` has to dump as `0.5`, which a double of that value does. Data has to keep dumping as an object with `data_bytes` equal to 3, not as its contents. Nil has to become `null`, not be dropped. All of these are now part of the one expected string.

The other tests in this area are being tightened the same way. They use compact helpers and check whole transcripts instead of field-by-field assertions, so this file follows that style. Nothing outside the test file should need to change, except possibly the `set` setter and the check on ValueToJson's handling of 1-based lists.